Paging is controlled through a public integer, toolkit::paging. It has three states: 0 off, 1 default on, 2 "/pause" on. Command parsers and tests set it with raw numbers, and any code can put in a value nothing understands. The pager should own its on/off setting, the setting should read as plain on or off, and resetting the pager for tests should restore it.

Right now paged_print checks paging != 0 against a global int that starts at 1. reset_pager puts that int back to 1 and rebuilds pager_state. The listing's apply and the delete command parser assign 2 for /pause and 0 for /nopause, and test fixtures write 0 or 1 directly. Nothing in the pager treats 1 and 2 differently, so the int is really a boolean with magic numbers. I'll move a bool into pager_state, defaulting to true, and expose only a setter. Then resetting pager_state covers paging for free. Keeping the int and adding named constants would still leave the value open to any writer.

Every writer has to switch to the setter. In this file that is CODE_PAUSE and CODE_NOPAUSE in apply. The delete parser and the fixtures need the same switch. Other users of paging may exist and still need a look. Tests should pin down three things: reset_pager turns paging back on, set_paging(false) writes output straight through, and turning paging on still lets the console probe decide whether pausing happens.